The set operations on blocks (unique, union, intersect, exclude, difference) decide membership by first building a full hash! table over the other block, or over the result as it grows. For the span of a single native call that is heavyweight. It needs a stack cell and a table keyed through the general find path. Text set operations rescan the result's records for every character. These operations should cost about one hash lookup per record. Results must stay the same, including case folding, /skip records and blocks compared as find/only does. The collector's int-map must keep working unchanged.

Today the block set natives push a copy of the block onto the argument stack and retype it as a hash!. Unless it already is a hash! with a table, they call hashtable::init over its cells from the index and answer membership with find_key, passing from, size and mode. That creates a real table, with buckets and flags, just to answer "is a value equal to this key among the record starts?" for the length of one call. What I want is a small heap structure that lives only for that call. It holds (hash, position) pairs for chosen cells of one block, so a lookup compares only the stored values whose hash matches the key's hash. It should reuse hash_value without case and values_equal under the op the caller asks for.

So I'm declaring a ValueSet next to the int-map in the hashtable header. Its constructor takes the block and an expected count. add(position, hash) records a position, and has(key, hash, op) answers membership. Entries live in a std::vector with a mask and a count. kFree marks an empty slot, and grow() handles expansion. I keep positions rather than pointers because the block's buffer can move as the result is appended to. Positions stay valid through that, but the block must not shrink while a set is in use, and the comment has to say so. The caller computes the hash. The block natives hash blocks as 0 and keep the find/only one-by-one walk for block keys. The header comment about which files exist and what the heap structures at the end are for needs updating, and I have to include <vector>.

A test should drive a set that starts at capacity 1 through many additions and lookups and check it against a model. Integers should match by value. Words should match by exact symbol under strict equality and by resolved name otherwise. The test should also run once with every hash forced equal, so that colliding entries have to be told apart by value alone.